When the program starts, it may find its data folder already claimed by another running instance. The log does not know about that claim, so it writes into the folder straight away: it trims an oversized log and appends lines before the program knows whether the folder is its own. A program that loses the claim should leave nothing behind in that folder, not even a trim. Lines logged early should wait in memory until the claim is settled. If the claim is won, they go to the log file. If it is lost, they and every later line go to stderr.

Today the program-wide writer is built lazily in Instance() with the default constructor. The folder-taking constructor calls TrimFile() at once. WriteLine then opens the log file with O_APPEND|O_CREAT for every line. If the open fails, the line goes into m_pending and is written ahead of the next line that succeeds. Nothing in this flow waits for the data folder lock, so the first log line, or just building the writer, touches the folder before the claim exists. That is what has to stop.

I don't want to hold back construction of the writer or drop early lines. Early messages matter most when startup goes wrong. Instead the writer gets a target: File, Held or Stderr. A static HoldProgramLines() sets a global flag that Instance() reads when it builds the writer, so the held state is in place before the first line. Instance() now builds the writer itself from GetDataFolder(), kSizeLimit and kTrimBytes, passing the flag as held, so a held writer skips the trim in its constructor. HoldProgramLines() must not create the writer itself, because the data folder is made along with it, and a start with no data location must create nothing. If the writer already exists, the call switches it from File to Held under the mutex. For that it needs a global pointer that Instance() sets.

ReleaseLines(toFile) does nothing unless the writer is Held. With false, it switches to Stderr and writes the pending lines there. With true, it switches to File, runs the trim that was skipped, and writes the pending lines in order. If the open or a write fails, the rest stay queued, and the usual path flushes them ahead of the next line. In WriteLine, the target is atomic, so the common File case keeps its current locking. For Held or Stderr, the lock must really be owned before queueing, since it may have been only tried. The target is checked again under the lock, because a release may run in between. Held lines use the same queue lambda, so its existing cap still applies. The header comment on trimming needs updating, and the constructor gets a held parameter so tests can build a held writer.

The test should show that a held writer leaves the log byte-for-byte unchanged and creates no .temp file. After ReleaseLines(true), the oversized log must be trimmed, the held lines and a later line must follow in order, and stderr must stay empty. After ReleaseLines(false), the file must keep its bytes and inode, and stderr must end with all three lines. Redirecting stderr with dup2 around the writer's lifetime makes that checkable.